When the peer sends a reply and then closes the connection at once, the loop's error event closes the stream straight away. Any bytes still waiting in the socket are dropped, so the caller loses an answer that actually arrived. Data that came in before a hang-up should be handed to the receiver before the stream counts as closed.

Today OnEvents passes kEventError directly to CloseStream(kStreamClosedByError). Whatever the peer wrote before hanging up is never read. A reply followed by a close turns into a failed call. The fix is to drain the socket under the read token first, calling ReadOnce repeatedly until it returns false or reads zero bytes. That means ReadOnce has to report how many bytes it read, which it can do through an optional out parameter so existing callers don't change. After draining, the stream closes as before.

Taking the token is the hard part. The loop may already hold it, because a handler running a loop cycle can land back in OnEvents; I'll track that with an m_loopReading flag that only the loop thread touches. A caller thread may hold it while waiting for its answer. If that caller sees the hang-up, it lets go soon, so blocking is only justified when poll reports POLLHUP or POLLERR. For any other error event I only try-lock and skip the drain when the token is taken, because otherwise the loop could wait forever. Tests should pin down that a reply written just before the peer closes still reaches the waiting caller, whether the loop reads it or the caller does.